The contrast slider on the profile toolbar gives no sign of the gain it sets. The only way to know the value is to guess from the handle's position. The gain can also be fractional or above the slider's range, for example 2.9 or 500, and the slider can only show the whole part clamped to 80. A readable gain value should sit beside the slider. It should update as the slider moves and whenever the gain is shown from elsewhere, and the toolbar layout should not jump as the value changes.

Today CSlideToolBar builds the gain QSlider, forwards valueChanged to the gainMoved callback, and ShowGain only repositions the slider under a QSignalBlocker. The slider is the only gain display. GainSlider::Position truncates and clamps the real gain, so fractional or out-of-range values get lost. I will add a GainSlider::Text() helper that formats the gain in force as "Gain: " plus a short number with up to two decimals, and put a QLabel after the slider holding that text. The label reads the text from the settings rather than from the slider position, so it shows the true gain and not the clamped one. It is updated in the valueChanged lambda after gainMoved has run, since that is when the setting becomes the new whole value. ShowGain also updates it before its early return, because the gain may change while the position stays the same, for example from 2 to 2.9.

To keep the bar from shifting, I give the label a minimum width measured with fontMetrics on "Gain: 80.00", plus a small margin. A getter GainValue is needed so the main-window test can check that the label reads "Gain: 1" initially and "Gain: 40" after the slider is set to 40. Text() itself is tested for 1, 2.9, 80, 0.5 and 500.